The `check` command reports findings from the translation checks and, with `--spell`, spelling findings. It cannot check a translation against a terminology glossary. Translators keep TBX glossaries of agreed terms, so they want `xgtool check` to accept one or more glossary files with `--glossary`. Glossary findings should appear alongside the other findings, both in the printed output and in the HTML/CSV report written with `--report`. The report should also count glossary findings as their own check, the way it already does for spelling.

Right now `TReportRows` takes the project and an optional `TSpellChecker*`. `Checks()` returns the built-in `CheckCodes()` and appends `SpellingCheck()` when a speller is present. `AppendPosition` collects `CheckMessage` findings for the message at a position, then appends `CheckSpelling` findings if there is a speller, and returns early when nothing was found. `MakeCheckReport` builds the rows for every position from 1 to `PositionCount`. Nothing in this path knows about glossary terms, so even if the command loads a glossary, the report cannot include what it finds.

I'll extend this the same way the speller already works: an optional `const TTermMatcher*`, held as `terms_`. When it is non-null, `Checks()` adds `TermsCheck`, and `AppendPosition` splices in the results of `CheckMessageTerms(project_, n, *terms_)`. The order of findings is the checks' own, then terms, then spelling, in both the check list and the rows. That matches the order the command prints findings when there is no report. The header should default `terms` to nullptr so existing callers and tests keep compiling. The matcher is const because matching only reads it. The speller stays non-const, as it was.

The command side parses `--glossary`, loads the glossaries before the project so a bad file fails early, builds the matcher, and passes it into `MakeCheckReport`. Tests should pin down three things. A report made without a matcher has the same checks and rows as before. With a matcher, `TermsCheck` sits before the spelling check. Terms findings for a message appear between its check findings and its spelling findings. A message with only terms findings still gets rows, since the early return happens only when everything is empty.